The controls draw almost all of their borders and bevels as horizontal or vertical lines, and every one of those goes through the general per-pixel line routine of the GDI-style canvas. Drawing a button is therefore slower than it needs to be. Straight lines should be drawn faster, but with exactly the Windows rules kept: a line never paints its end point, a zero-length line paints nothing, lines running off the image are clipped, and rectangles exclude their right and bottom edges. These rules should be pinned by tests, and button drawing should be measured.

Today `GdiCanvas::line` runs Bresenham from the start point towards the end point and stops before the end point, which is the Windows rule. That is correct for every direction, but it steps one pixel at a time with the error bookkeeping even when one coordinate never changes. Button faces, frames and bevels are drawn almost entirely from such axis-aligned lines, so the common case pays the full cost of the general one.

The canvas already has `fillRect`, which fills a span in one go. My plan is to add a short path at the top of `line`. When `y1 == y2`, the line becomes a one-pixel-high `fillRect` of width `abs(x2 - x1)`. When `x1 == x2`, it becomes a one-pixel-wide `fillRect` of height `abs(y2 - y1)`. Every other line still goes through Bresenham. I prefer this to tuning the Bresenham loop, because the span fill already handles the right and bottom exclusion and probably the clipping, and diagonals are rare enough in the controls to leave alone.

The direction needs care. Going right or down, the span starts at the start point and its length leaves out the end point. Going left or up, the painted pixels are the end point plus one through the start point, so the span starts at `x2 + 1` or `y2 + 1`. A line from (5,3) to (2,3) must paint 3, 4 and 5, not 2, 3 and 4. When both coordinates are equal, the horizontal branch paints nothing and returns before reaching the vertical test, which matches the old result for a point. A line running past the image edge relies on `fillRect` clipping. I still need to check that it clips rather than writes out of bounds, and the tests will show it.

The tests should fix the visible rules rather than the code path. One data-driven test draws right, left, down, up, a diagonal, a single point and a line running off the 12 by 12 image, and compares the exact set of painted pixels. It also reads the first painted pixel back through `canvas.pixel` to check that the colour survives the round trip through the image. A second test pins the rectangle semantics the span path depends on. `fillRect(1,1,2,2)` must paint only the 2 by 2 block at 1..2. `frameRect(0,0,3,3)` must paint only the outline from 0 to 2. Reading a pixel outside the image must give 0xFFFFFFFF, which I expect is the current behaviour but will confirm. Painted pixels are collected as "x,y" strings in row order, so a failure reads plainly.

To see whether this pays off, the benchmark program should also time button drawing next to the existing colour picker measurement, through the same print callback. That needs a small benchmark header and one call from its `main`. I won't claim any speed-up until that measurement has been run.